Testers can choose simulated cameras and their speed from the environment, but every camera always shows the built-in chart. They want a way to point the simulated cameras at their own BMP or PNG picture through an OVILUX_SIM_SCENE environment variable. The picture should be shown exactly, with no noise, motion or defects. If the file cannot be read, the tester should be told clearly and not be left looking at the chart while thinking it is their picture.

Today `CSimulatedBus::ApplyEnvironment(simulate, speed)` returns nothing. It sets the speed, installs the simulated driver port and attaches the listed product ids. `Attach` builds each `CSimCamera` with no scene, so the chart is always what the camera shows. I am adding a third `scene` argument. When it is set, the bus loads the picture through `LoadScenePicture` and stores it, together with options that turn off noise, motion and defects, as the scene for cameras attached from then on. `Attach` then hands that scene to every new camera. I am applying it before the simulate list is processed, so cameras plugged in by the same call pick it up. The function now returns false when the file cannot be read; in that case the options keep noise, motion and defects on and the cameras fall back to the chart. The load-time hook checks the result and writes the message to stderr.

In this test, the existing `ApplyEnvironment` calls need a third argument. I pass nullptr so they keep checking parsing and speed only. With scene null, the loading branch is skipped and the return value is true. A separate test should probably cover a file that cannot be read (false, and the cameras show the chart) and a valid picture that reaches cameras attached afterwards.